Login throttling treats every IPv6 address in the same network prefix as one client. A few failed guesses from one host therefore lock out other hosts on that network. Failures should count per address, as they do for IPv4, so neighbours are not blocked.

Right now the throttle groups IPv6 clients by network. OneIpv6NetworkCountsAsOneAddress pins this down. Three failed guesses from 2001:db8:1:2::a, ::b and 2001:db8:1:2:ffff::c make a correct "demo" login from 2001:db8:1:2::d return "too_many_attempts". A login from 2001:db8:1:3::a still succeeds. So the key is built from the first four groups, probably a /64, and not from the full address. That behaviour is exactly what we no longer want.

The change is to the key in the throttling code, which I still need to look at and adjust. Once failures are keyed by the full address, this test asserts the opposite of the intended behaviour, so I delete it instead of rewriting it. The other cases that go through LoginFrom, such as clearing failures from kVictimsDesk, should be unaffected. I'll check that they still hold for IPv6 addresses written in different but equivalent forms, because that depends on how the key is normalised.